Writing a history entry back to the radio with "Write to Radio" does not send the stored memory exactly. The entry is first opened as the current document, replacing what the user had open, and then written through the normal write command. Decoding and re-encoding can change bytes the radio held, so a restore is not faithful. Separately, Setup has only "Read the Radio Before Writing"; group and several-cable writes need their own switch, "Read Each Radio Before Group Writing". It should persist like the first one and appear in both languages.

Today the default writeImage_ calls openEntry(image, row) and, if that succeeds, radio_.commands().write(). So restoring from history turns the image into a document, takes over the user's open document, and writes whatever the encoder produces. That is a round trip through decode and encode, and nothing guarantees it gives back the exact bytes. A history restore should put back what the radio held. The radio commands are gaining a writeImage(image, documentName) that puts the image straight into the job request. I'll route writeImage_ there and pass QFileInfo(row.document).fileName() so the history still records which document the entry came from. openEntry stays available for the open action. Only the default changes, and setWriteImage still lets callers replace it.

The second need is a group-writing counterpart to the read-first switch. The current code builds the menu item by hand, keeps readFirstItem_, and writes the profile in setReadBeforeWriting. Copying that for a second item would double the member pointers and the setter. Instead I'll add one helper, addSettingItem(name, text, setting, value). It creates the checkable Setup item, sets its tick from the bool, and on triggered stores the new state into the bool and writes "1" or "0" under that Setting to the settings file when one exists. The "Triggering has already flipped the tick" note still applies, so I connect to triggered(bool) and pass an empty lambda to addMenuCommand. The lambda keeps references to the Setting and to the field in ctx.settings. That is fine only because the Setting is presumably a static table entry and the AppContext outlives the feature. The header will need SettingsTable.h for Setting. The settings side, readBeforeGroupWriting and its key, probably still needs adding or checking.

Which switch applies where lives in RadioCommands::request. A plain Write reads readBeforeWriting and every other kind reads readBeforeGroupWriting, but only when a listener exists and the kind writes the radio. The progress window gains a reading-first phase text. The CLI's --backup-first now just sets readFirst in the same job. These are background for this feature, but the header comment should mention the new item and its scope.

The guide menu-path test skips items added only with a history database, so it must skip the new English and Chinese texts too. A useful test would check that the history "Write to Radio" hands the stored bytes unchanged to the write job and leaves the open document alone. It should also check that toggling either Setup item updates both the in-memory setting and the profile key.